The sprite blend's tall blocks always prefetch rows far ahead into the level-2 cache. That helps on AMD, but on Intel it makes a 50-sprite full-HD blend about a fifth slower. The far prefetch should run only where the processor gains from it, with identical pixels either way.

In the AVX2 Rows walk, every row that is not a band, and that has kRowsFar rows still below it, calls PrefetchRowToL2 for src and dst at srcFar and dstFar ahead. Nothing about the processor is checked, so Intel cores pay for asks that only AMD benefits from. The AVX-512 WideRows walk has the same loop and needs the same treatment. The processor choice now comes from the shared walk habits in memory_walks.h, which also hold the streaming and ask-along thresholds. So I read Habits().askFarRows once before the loop, not per row, and add it to the existing condition. I don't keep a vendor check inside this file: a test can use ScopedWalkHabits to force the far asks on and off, and both paths get exercised on any machine. The near asks and the band case stay as they are. A test should blend tall sprite blocks with askFarRows true and false and get byte-identical output.